The per-exercise levels field in the exercise table is described as "the levels an exercise can be drawn at", which no longer fits now that levels have shared rules. Each row should carry only its own departures from those shared rules, and that meaning should be clear.

Right now each ExerciseInfo row holds a `LevelRules levels` member. Its type is an empty struct, with a comment calling it the levels an exercise can be drawn at and saying it stays empty until levels come. Levels are arriving with shared rules in model/Levels.h. Keeping this name would suggest that every row spells out its whole level set, and so duplicates the shared rules. I rename the type to ExerciseLevels and reword the comment: it holds only what the levels change for this one exercise, and an empty value means the shared rules apply unchanged. The struct stays empty and the member stays `levels` with a `{}` default, so row initialisers don't need to change. A sibling type such as TableCells or SheetForm could have been stretched to cover this, but I prefer a separate, named override slot.

Any other uses of LevelRules, probably the level code and its tests, still need a look and a rename. Nothing changes at runtime. A test should pin down that a row with default `levels` gets exactly the shared rules.